When a comparison cannot run at all, for example because an external comparison tool times out or a Python module it needs is missing, the result is reported the same way as a real content difference. Nothing in the result says why it failed. We want two things. Such a comparison should be reported as its own outcome, "could not compare", and count as an error rather than a failure. Any one-line reason the tool gives should travel with the result for both that outcome and ordinary differences. Without this, users cannot tell "the outputs differ" apart from "we never compared them".

Today the replay test's DescribingListener handles FailDiff as a plain result with no extra text. ResultRecord has no reason, so nothing explains a difference. I am adding a CouldNotCompare kind and a reason string to the record. On the engine side, MxDiffResultFailDiff gets a reason, and a new MxDiffResultFailError derives from it. I considered putting the error under MxDiffResultFail as a sibling. I am deriving it from FailDiff instead, so that listeners written before this change keep receiving these results through the FailDiff overload, the way they saw them until now. The new base overload in MxDiffListener forwards to the FailDiff overload.

Other places need to follow. describe(ResultKind) needs a "could not compare" label. The JUnit writer and the counts should use isError() rather than testing for ResultKind::Error, so CouldNotCompare lands under errors and is written as an error element, with the reason added to the message. MasterAcceptor should skip error results the same way, since there is no master to accept when nothing was compared. The worker message round-trip also has to carry the reason, so its describe helper and sample records gain it.

In this replay test I want each kind to reach its own class, reason included. DescribingListener gets a FailError overload that prints the reason. The FailDiff overload prints " reason=" only when the reason is non-empty, so the existing rows stay unchanged. The table rows get an optional reason field, defaulting to empty, which is copied into the record. I add one ContentsDiffer row with a reason and one CouldNotCompare row. That pins down that a reason survives the replay and that CouldNotCompare arrives as a FailError, not a FailDiff.